The summary-page tests that depend on the user's profile read and overwrite the real profile file in the per-user data folder. They save the file, delete it, and try to put it back afterwards. A crash or abort in the middle can lose the developer's real profile. Two test runs at once can also clobber each other's profile. On top of that, SummaryFirstLetterLastEachOnItsOwnPage silently depends on whatever profile happens to exist on the machine. Each test should get its own isolated profile location, and the real one should never be touched.

Today ProfileFile resolves the real path through ui::DataFile(kProfileFileName). It reads any existing bytes into an optional QByteArray and removes the file, then writes the requested profile if one was given. The destructor deletes the file and writes the saved bytes back. This puts the user's real data at risk whenever the process dies between the constructor and the destructor. Concurrent test processes would also race on one shared file. WriteProfile's result is ignored, so a failed setup goes unnoticed.

I'd rather redirect the data location than guard the file. A QTemporaryDir member gives each fixture its own folder, and I point XDG_DATA_HOME at it. Qt's test mode forces its own fixed test paths, which would ignore XDG_DATA_HOME. So the fixture has to turn QStandardPaths test mode off while it lives and back on in the destructor. The destructor restores the previous XDG_DATA_HOME exactly: it puts back the old value if the variable was set, and unsets it otherwise. For that I record both the value and whether it was set, because an empty value and an absent one differ. dir_ is declared before old_ and hadOld_, so it is constructed before the body runs and removed after the destructor body. ui::DataFile is then called after the env change, which assumes it resolves through QStandardPaths on each call rather than caching. That still needs a look. The profile write becomes an EXPECT_TRUE so a failed write shows up. This scheme only holds on platforms where Qt honours XDG_DATA_HOME.

SummaryFirstLetterLastEachOnItsOwnPage also reads the profile indirectly. I'll give it a ProfileFile with nullptr so it always runs with no profile and no longer depends on the machine. Existing tests that pass a profile should keep passing unchanged.